The trailing comments on packed record structs such as StatusQuoteEntry are hand-padded to wide, uneven columns. This does not match the project's automatic formatter, so every formatter run produces noise. The headers should match the formatter's output with no change in meaning or layout.

Today StatusQuoteEntry lines up its trailing comments at a fixed, hand-chosen column. One group sits two spaces past the longest member, and the bFlags/bFieldCount pair is padded out to that same column. The formatter aligns each run of consecutive commented lines to one space after the longest declaration in that run, and it breaks a run at an uncommented line. That is why the members above wDivisor and the two flag bytes below it settle into separate columns. The same rule is probably being applied to the other packed headers, such as the code, real-time, gateway and formula records, along with expanding enumerators one per line. I am accepting the tool's output rather than adjusting its configuration to keep the old columns, because a hand-kept style drifts again with every edit.

Only whitespace changes. Member order, types, array sizes and the pack(push, 1) region stay as they are, so the static_assert size checks elsewhere should still hold. Comment text, including the byte offsets, stays word for word. The check to pin down is that the build still passes those size asserts and that running the formatter again leaves the file untouched.